Today a client of the glasses service can be built without choosing an idle timeout; it quietly gets a fixed default. Separately, the update check builds its own token-less client from a bare URL. The wanted outcome is that every caller, tests included, states the idle timeout explicitly, so no call site silently depends on a hidden default.

Right now GlassesAPIClient's constructor is explicit, and every parameter has a default: no token, defaultServiceUrl(), no abort handle, and defaultIdleTimeout. A bare `GlassesAPIClient()` or `GlassesAPIClient(std::nullopt, url)` compiles and picks up the default idle timeout without anyone choosing it. UpdateChecker::fetchUpdate does exactly that internally, and the test fake points at GlassesAPIClient::defaultIdleTimeout. I make token, service URL and idle timeout required, and move the timeout ahead of the optional abort handle so the handle can stay defaulted. I drop the static default entirely, so any caller that leaned on it fails to compile. I also drop the `explicit`, since a constructor with three required arguments gains little from it.

I reorder the members to match the new parameter order, so the initializer list in the source stays in declaration order without warnings. The token() accessor goes too. It probably has no remaining callers, but that still needs a grep. Callers change with it. fetchUpdate now takes a client. The tests get a shared 30-second timeout and a helper that builds clients with it. The compiler should then catch any construction I missed.